The substance database dialog only lets a user type substances in by hand, one at a time. Two things are wanted. First, a user should be able to pick a solute from the reagent library, with its 20 °C density table, and have it placed in the editable fields ready to adjust and add. Second, a user should be able to bring in every substance from a CSV file at once. Both need discoverable buttons in the dialog, with tooltips that explain them.

Today SubstanceDatabaseWidgets builds the substance list, the table text, the plot and the formula frame. Its bottom row holds only the Add, Delete, Modify, Exit and Use buttons, after a stretch, and Use is the default button. There is no entry point for substances from outside the database. I'm adding two QPushButtons, fromLibrary and import, as public members next to the other widgets. The dialog class needs to reach them so it can connect them to its library and CSV-import handlers, and putting them in the widget bundle follows how the other controls are exposed. In Build they go at the left of the button row, before the stretch, so they stand apart from the database actions. Each gets a tooltip. The import tooltip names the CSV columns: name, formula, molar_mass, density_table, table_kind, alternatives.

One edge case: a plain QPushButton inside a QDialog can become auto-default and take the Enter key away from Use. So I turn off autoDefault on both buttons. The buttons also get the object names "fromLibrary" and "import", alongside the other object names set in Build, so tests can find them. A test should click fromLibrary and choose a library entry. It should then check that the name, formula and table fields are filled in but nothing is saved, and that closing the dialog asks whether to add the substance.